A jog run from the motion services waits for its axis with its own loop: a fixed settle, polling the stop flag, and a deadline of the travel time plus a margin. That loop only asks whether the axis stands, so a jog that stops short of its target, for example on a limit, is reported as a success. It also keeps waiting if the program is closing. A jog should end the same way as every other axis wait in the program. It should succeed only when the axis arrives, and stop the axis and report "电机移动失败!" otherwise.

Today WaitMotorStop sleeps 300 ms, then polls IsMotorStop every 100 ms against a deadline of GetTravelTime for the jog distance plus kWaitMarginMs. Past the deadline it calls StopAxis and throws. Once the axis stands, it reads the coordinate back with GetAsixCoord, sets it on the motor and tells the observers. The problem is that "stopped" is taken to mean "arrived": nothing compares the stop position with the target. The same hand-written loop also exists in the line work and work command code, and each copy has its own constants and drifts on its own.

The shared axis wait is what the other callers are moving to, so I use it here too rather than add a target check to this loop. I build the wait on the single jog motor and treat anything other than Arrived as failure. That covers Short, TimeLimit and Exit. In each case I stop the axis, because the jog drove it, and throw the existing "电机移动失败!" message. This matches what the line work move does. No stop-request callback is set for a jog, so that end probably never comes back here, but the catch-all still handles it. The time limit now comes from the wait itself, so RunJog no longer passes GetTravelTime. The read-back of the coordinate after arrival, and its failure when GetAsixCoord returns nothing, stay as they are. The helper reads g_pMotionCard directly instead of through a local card pointer. I need to check whether GetTravelTime still has callers elsewhere.

A test should cover three cases. A jog that reaches its target updates the motor's coordinate. A jog that stands short of its target, or runs past the time limit, stops the axis and throws "电机移动失败!". An exit during the jog ends the wait with the axis stopped and the same failure rather than hanging.